The quality-check report lists fixes by raw solution mode number ("12 in mode 4"), which users cannot relate to the autonomous/differential/not valid kinds that the conversions and the export use. The report should count fixes by those same named kinds, and every tool should classify modes identically.

Today the rule for which solution modes are valid fixes (2, 4, 7) and which are differential (4, 5, 7) lives in an anonymous namespace in the position conversion. The QC side keeps its own usable-modes array of 2, 4, 7. The `Solution` enum and `solutionName` belong to the exporter. So the report can only print mode numbers, and any new classification would be a third copy. I'll move the predicates, the enum and its names into the raw-log blocks header next to `Position`. I'll add `solutionOfMode` to map a mode to a kind. The exporter keeps its spellings through using-declarations rather than a second enum, so its callers should compile unchanged.

Note that mode 5 counts as differential but is not valid, so it maps to NotValid. Validity is checked first. `Unknown` never comes from a mode; it stays for project position files. Then the conversion calls the shared predicates and the QC report sums its per-mode counts into a map keyed by kind. A test should pin every mode's kind, especially 5 and an unlisted mode, and the names.